The product list gives no warning when stock runs low. The owner has to read the stock column row by row to find what needs reordering. I want to set a stock level in a dialog reached from the 更多 menu ("库存预警设置…"), fully usable from the keyboard. Every product at or under that level should show in red. A menu choice "只看库存不足" should then list only those products, so that search, delete, export and reports work on that short list. With no level set, nothing is marked and the filter cannot be used.

Right now the main-window tests cover start-up, layout, the selection rule, search, deletion and row shading. Shading goes by position: kShaded and kWhite alternate down the visible rows. The 更多 menu holds the sales chart and the database settings. Nothing in the window knows about stock levels. The wiring, the list and the menu are getting a low-stock level, a red marking and a filter, so this file has to pin down how the user meets them in the real window over the seed table. K001 holds 100, K003 holds 199, and K002 and K004 hold 200.

I want the marking to be red text and not a red background. That way the existing shading rule is left alone. The test can check that row 0 is still kShaded and row 1 still kWhite while rows 0 and 2 carry red. To see the text colour I count strongly red pixels across the row's cells in a grab of the viewport, with the same approach rowBackground already uses. A selected row or the focus mark would hide the row's own colours. So a small unselect helper clicks below the rows and moves focus to the search box before each count. The test asserts only "more than 20" red pixels or exactly zero, which does not depend on the font.

The level is inclusive. At 199, K003 must be red and K002/K004 must not. The filter action starts disabled and unchecked. It becomes enabled once a level exists and is not switched on automatically. Turning it on leaves K001 and K003. The first row is selected and the record buttons are live. Shading then follows the new positions, so K003 at row 1 is white. A search for "K00" keeps the filter, and deleting the selected row leaves K003 alone while the store drops to 3 records. Clearing the level has to uncheck and disable the filter and bring every row back without red. Setting the level again must not bring the filter back. The filter is a view choice made each time, while the level is a stored setting that the wiring reads at start.

Settings come from a menu action that only emits lowStockSettingsRequested. The window does not open the dialog itself, just as the other 更多 entries work. That keeps the window testable with a signal spy, and the wiring owns the dialog and the stored setting.

The dialog is a check box and a spin box under a layout check. With no level, the spin box is disabled and focus starts on the check box, so space, Tab, a number and Enter are enough. The data-driven test covers these cases. Off stays off. Switching it on without typing gives the suggested level. Typed numbers are taken, and 0 is a real level. An existing level is kept or typed over. Switching it off yields no level, whatever the number says. Typing 123456789 must end at 12345678, which the spin box's limit probably enforces. Object names, the title, the button texts and accessible names are checked so keyboard and assistive use stay stable.

Other places need matching work. The list model marks and filters rows, and the wiring reads and writes the level. Export, reports, the sale reload and the editor reload have to respect the filtered list. Those are covered by their own tests. Here I only pin down the window and the dialog as the user sees them.